Every write through a Collection updates two hash tables for the same key: the index, which maps the key to its record's file offset, and a separate cache table, which maps it to its cached value. Lookups probe the cache table and then the index, and the write paths prefetch both. That doubles the probing and the memory traffic on the hottest paths. I want a write to find and fill one slot per key and a read to probe one table. Reads, saved index files and catch-up must still behave as they do now, including after the cached-value arena rebuilds itself.

Today `index_` maps a key to the file offset of its latest record, and `cache_` maps the same key to a position in `cache_values_`, where each entry is a 4-byte length followed by the encoding. `set_encoded` and `tx_landed` insert into both tables for every key. `find_committed` checks `cache_` before `index_`. `prefetch_key` and the lookahead loop in `tx_landed` prefetch both. Tombstones erase from both, and `index_records` calls `forget_cached` when it meets records that another database appended. So every write pays for two hash lookups, and every read that misses the cache pays for two.

I will fold both into `index_`. A stored number is either a plain file offset or, when bit 63 (`kCached`) is set, the position of a value in `cache_values_`. File offsets never come near 2^63, so the bit is free. Because the index must still yield an offset (`save_index` writes offsets, and any uncached path needs one), each arena entry gains the record's offset. The entry becomes 8 bytes of offset, 4 bytes of length, then the value, and `offset_of` recovers the offset for either kind of number. The other option I considered is keeping two tables and only batching the probes, but that still touches two slots per key. One table with a tag bit means one probe and one prefetch.

I will route all updates through a few helpers: `index_cached`, `index_offset` and `unindex`. Each of these has to release the value the old number pointed at through `drop_cached`, which counts its bytes as dead when the old number was cached and does nothing otherwise. That keeps `cache_dead_bytes_` honest now that there is no separate table for `cache_value` to overwrite. `cached_without_links` changes to look the key up in `index_` and test the bit. `follow_replacement` no longer resets a second table. `tx_landed` reserves the arena with extra room for the larger per-entry head. In `index_records`, a record read from the file replaces any cached value for that key, and the comment has to say so. It also has to state what happens to keys that still have a record in our write buffer when `forget_cached` is true. I need to re-check that early-return branch against the new helpers.

The delicate part is `compact_cache_values`. Rebuilding the arena moves entries, so every cached number in `index_` must be rewritten to its new position. The offset stored in each entry has to move with it, or `save_index` will write garbage. A tombstone must leave no slot behind, whether the key was cached or not.

The test should pin down that arena rebuild. The random-write test currently stores random integers, which probably never produce enough dead bytes to trigger compaction. I will switch it to text values of about 40 bytes plus a random suffix. Overwrites will then force rebuilds, and the reopened collection, read through the saved index, must still match the model.